Today a copy from the table's window hands a spreadsheet a cell's raw text. A cell starting with =, +, -, @, a tab or a carriage return, and not a number, is then taken as a formula. The CSV export already neutralises such text. The copy should give the same inert text, so pasting acts as the CSV does.

At present `copiedText` gives a cell's own text whole, and it is empty for a gobject document without gobjects. The CSV applies its own rule: text that starts like a formula (=, +, -, @, a tab or a carriage return) and is not a number gets a leading "'". The copy skips that rule, so the same cell pastes as a formula but exports as text. Rather than write the check a second time for the view's `copy()`, I will give it one home as a static `AnnotationTable::inert(const QString &)`. The CSV writer and `copiedText` both call it, and the two cannot drift apart. Where the CSV code does this today still needs a look, so it can be moved there.

The edge cases are numbers like "-3" or "+1.5", which stay bare, and empty text, which stays empty. A cut cell's whole text must be neutralised too, and so must one cell copied alone. A test should copy cells starting "=SUM(A1)", "@x", "-3", and one with a leading tab, then check that the clipboard matches the CSV cell by cell.